When the PHP FastCGI pool stops while a refresh request is still running on a child, that refresh object is never deleted. Killing the child ends it without an end event, so it leaks. Stopping the pool should clean up every refresh still in flight.

Today Refresh creates a TPhpFastCgiRequest for the child and frees it in only two places. One is its OnEnd handler, which may kill the served child, calls deleteLater and schedules a dispatch. The other is the failure branch when child.Serve refuses the request. Stop clears the unavailable set, the note and the watch, but it knows nothing about refreshes in flight. A refresh that is cut off together with its child ends without any event, so neither path runs and the object is never freed. Probably nothing else holds it either.

I'll have the pool track live refreshes in a member list of QPointer, so entries become null if something else deletes them first. Stop then swaps the list out with std::exchange and calls deleteLater on each entry that is still alive. I'll use deleteLater rather than delete because we may be inside the request's own call chain. Every normal path must remove its entry: OnEnd and the failed Serve branch. That way Stop never touches a refresh that is already finished. The header needs the new list member. A test should stop the pool while a refresh is pending and check that the request is destroyed exactly once, and that a later OnEnd causes no double free.